In the stock-count (盘点) window, the user clicks a count cell and the editor opens over it. If the user then Tabs into the grid and presses an arrow key, the grid's current cell moves but the editor stays where it is. When the user clicks back into the editor and types, the typed value is written into whatever cell the grid now has as current: the next row's count, or a remark cell. It should go into the cell the editor visibly stands over. Otherwise the wrong account gets counted and 更新帐簿余额 adjusts the wrong balance.

Today Txt_write_Change reads MSFlexGrid1->currentRow() and currentColumn() each time the text changes. It writes into that cell if the row is non-negative and the column is editable. MSFlexGrid1_Click sets the text, moves Txt_write over the clicked cell, shows it and gives it focus. After that the editor and the grid's current cell are independent: the arrow keys in the grid move the current cell but leave the editor where it is. So the editor's position and its write target can drift apart, and the user has no way to see it.

The fix is to remember which cell the editor was opened over. I am adding m_editRow and m_editCol to F_jz_pd, both -1 when there is none. MSFlexGrid1_Click sets them, and Txt_write_Change uses them in place of the current cell. I also considered the other way round: hide the editor whenever the current cell changes, or move it along with the cell. The grid's own comment in the click handler suggests the editor is a floating overlay placed once per click. Following the current cell would mean repositioning it on every key press, and hiding it would throw away what the user is doing. Binding the writes to the remembered cell matches what the user sees and keeps the arrow keys harmless.

The remembered cell must not outlive the rows it points into. Form_Load clears the grid with setRowCount(0) and refills it, so I reset the pair to -1 there. showRowsAsStored hides Txt_write and rebuilds the grid, so I reset it there too. Otherwise a stale index could write into a new row, or into one that no longer exists. The existing guard stays: the row must be non-negative and editable() must accept the column. The item lookup also stays null-checked, so a cell without an item is skipped.

Save probably reads the counts from the grid cells, so once the right cell holds the typed value, 更新帐簿余额 should adjust only cash. The test checks this through the stored qcjz_盘点 rows instead of assuming it.

The test is data-driven over Down and Left. Down moves the current cell to the next row's count; Left moves it to cash's remark, which is the non-count editable case. Steps, in order:
1. Click cash's count cell (column 4) and confirm focus is in Txt_write.
2. Tab until the grid has focus, press the key, and assert that the current cell really moved and that the editor is still visible.
3. Click back into the editor, select all, and type 250.
4. Compare every grid row's text with the snapshot taken before clicking. Only cash's row may differ: 现金|300.00|300.00||250|. This proves that no other cell got the value.
5. Press 保存 and expect the 盘点完毕! message. The stored qcjz_盘点 rows for user 2 must be only cash, 300 to 250, with an empty remark.

Comparing whole rows needs a helper that turns the grid into a list of row strings. The earlier test builds that list inline, so I am factoring it into gridTexts, built on gridRow, and reusing it there.